When a list has focus, its accessible children put the current row first, while each row reports its row number as its index. Orca decides a row's position differently depending on list size. In lists of up to 100 rows it counts the row's place among the children, so it announces the wrong position. Short focused lists should give a position that matches the row number under both rules. Long lists should still let a screen reader find the focused row in one read.

Today a focused ListAccessible always orders its children with the current row first and the other rows after it, first to last. Its indexOfChild returns the row itself while the view has focus. That fits Orca for long lists, where it takes the index in the parent. For a list of up to 100 rows, Orca instead reads the children one by one and counts the row's place among them. So the current row always lands at place 0, whatever its row. I keep the current-first order past that threshold, because there it spares Orca's search and keeps the reads flat with 600 rows. At or below it, I put the rows in plain order, so place and index agree. Children's current field can take -1 to mean "keep in order". The explanatory comments need rewording to match.

The unit test should check that in a short focused list child(1) is row 1, and that indexOfChild still gives the row. After adding rows through 100, giving 101 rows, child(0) should be the current row while its index stays its row. The AT-SPI test should add a 101-row case and check the place for lists of up to 100 rows.